The measuring view only draws pictures and tracks pitch in the background today. It has no way to get the waveform overview, the intensity or the formants of the whole sound without doing that work on the user-interface thread. On a long recording, formants alone take minutes, so the view would freeze. These layers need to be computed off the UI thread, always for the newest request. Each one should be reported as soon as it is ready, the waveform first because it is quick, so the view fills in progressively. Closing the view must still cancel the work cleanly.

The worker today owns two job threads, m_pictures and m_pitch. Each runs only the newest job posted to it and drops any that are overtaken while waiting. Results come back through the PictureDone and PitchDone callbacks on the worker's threads, and the destructor stops both threads. Nothing computes the waveform pyramid, intensity or formants. The view needs them for the whole sound, and the formants of an hour of audio take minutes. Putting that on the pitch thread would hold pitch results back behind formants, so I'm adding a third CJobThread, m_layers. It is declared last among the threads, after the callbacks and the cache, so it is destroyed while everything it uses still exists. The destructor has to call Stop on it alongside the other two.

I want partial results, so the callback should not take a fixed argument list. It takes a LayerTracks struct holding the request's serial, the pyramid pointer, and, for intensity and formants, a done flag, a shared pointer to the frames, and an ETrackResult. The job reports after the pyramid, again after intensity, and again after formants. Each report carries everything made so far, so the receiver can simply replace its copy. A null pyramid means either "not made yet" or "failed". The done flags keep "not yet" apart from "failed" for the two tracks. LayersDone defaults to nullptr in the constructor so existing callers keep compiling. RequestLayers returns at once when no callback was given.

Edge cases. Like the pitch job, the layers job needs the whole sound in memory. When the sound is missing, HoldsAll() is false, or Count() exceeds INT32_MAX, I report both tracks done with TRACK_SOURCE_FAILED instead of staying silent, so the view doesn't wait forever. The tracks read through CCancellableSamples, and I check bCancel after each stage so a cancelled job never reports. Exceptions are turned into results by a small Guarded helper. bad_alloc and length_error map to TRACK_NO_MEMORY, and anything else maps to TRACK_SOURCE_FAILED, so a throw can't escape the thread. Results other than TRACK_DONE leave the frames pointer null.

Tests should pin down a few things. The callbacks should arrive in order: pyramid, then intensity, then formants, each with the right serial and done flags. An unusable sound should give a single failure report. A destroyed worker should never call back after a cancel. No callback should be harmless. The command-line view renderer and the benchmark draw these layers too, but they compute the tracks themselves rather than through this worker.